Some test files no longer match the project's formatter style. Empty class bodies are written as `{}` instead of `{ }`, and some brace initializers wrap differently from what the formatter produces. The tests should be reformatted to match so that format checks pass and future diffs stay clean.

In this test file, the FlatDem fixture is declared with an empty body written as `{}`. The "constantProducing" FlatCase in the INSTANTIATE_TEST_SUITE_P list also breaks its arguments after 2.0, which puts thermal::BaseCondition::Temperature on its own line. The formatter lays these out differently. It wants `{ }` for the empty body. For this initializer, it wants the break right after the opening brace, so that all the fields sit together on one continuation line. Other test files have the same kind of drift: empty fixture bodies, long push_back calls, a mis-indented for loop, and lambdas inside find_if.

I'll apply the formatter's output rather than hand-tune the wrapping, because any manual choice would just drift again. Neighbouring cases such as "twoPhaseProducing" already match what the formatter wants, so they stay as they are. Nothing about behaviour changes. The test names, parameter values and instantiations stay identical. The check is simply that the suite still compiles, the same tests still run, and the formatter reports no diff.